On Linux the main window has only one icon image. The window manager has to scale that one picture to every size it shows, such as the taskbar, the alt-tab switcher and the title bar, and it looks blurry or muddy at small sizes. The window should offer the icon at several sizes, each drawn for that size, so the desktop can pick the right one. The tray icon should stay a single small image.

Right now GtkMainWindow::build decodes the one options_.icon_png into a pixbuf. It passes that pixbuf to gtk_window_set_icon and gtk_window_set_default_icon, then unrefs it. Any size other than the one the PNG was drawn at is produced by scaling. I want WindowOptions to carry a list of PNGs, smallest first. I will build a GList of pixbufs from it and hand the list to gtk_window_set_icon_list and gtk_window_set_default_icon_list, which take their own references, so I free it with g_list_free_full and g_object_unref. I am not scaling one large image myself, because that is the blur I am trying to get rid of.

A PNG that fails to decode is skipped. If none decode, no icon is set, which matches how an empty icon_png behaves now. The rest of the program has to move with this change. DesktopParts splits into windowIconPNGs and separate tray icons, mainWindowOptions takes a vector, and main loads the five sized resources. The TrayOptions comment should say the tray icon is meant to be small. A test should check that every icon that decodes reaches the window, that bad entries are skipped, and that an empty list leaves the window with no icon.